Operation results are plain ints today, and two headers feed them: link-level codes and operations-level codes. Callers mix the two freely, and error text comes from a free helper. I want one typed result for the CRC request helper and the reader, writer and changed-block scan around it. The compiler should then catch a stray integer, or a code taken from the wrong family. Behaviour and messages should stay the same.

Right now requestBlockCrcs returns int. It starts from LinkResult::Success and returns the writePacket status as soon as it is nonzero, relying on zero meaning success. Its retry warning formats the previous code with operationErrorText. Around it, the reader and writer mix LinkResult, OpsResult and a bare OperationAborted in the same int return paths. Nothing stops a caller from passing an unrelated int or comparing against the wrong enum. The fix is a single strongly typed Result in one header that both families fold into. Then this helper returns Result, and the result variable and the writePacket check use it. Error text comes from BootLink::errorText. A scoped enum won't convert to bool, so the `if (const int written = ...)` idiom has to become an if-with-initializer that compares against Result::Success.

The callers change in step. ChangedBlockScan::compareRange, DeviceReader's receiveOnce and retryAfter, and DeviceWriter's range checks and erase paths all move to Result. ReadRetry::mendable must accept the new type, and that needs a look. The retry loop stays as it is: one attempt plus up to `retries` retries, extra timeout only on retries, break when not mendable, crcs cleared on any non-success. A test should pin down that a write failure comes straight back without retrying, that an unmendable error stops the loop, and that crcs is empty whenever the result is not Success.